The study runner's public header still exposes the step that writes the partial result, prints the report and reports an incomplete run, even though running a study already does that step itself. Because it is public, a study could call it a second time and write its output twice, and the comment on the run entry point points readers at a helper they should not need. I want that step to be internal to the runner and the run entry point's comment to say plainly what it writes and when. Behaviour and exit statuses must stay exactly as they are.

Today `FinishStudy` is declared in the header next to `RunStudy`, with its own comment, and defined in this file after `WritePartial`. It warns on stderr when fewer controls finished than `partial.range.Size()`. It writes the partial when `--shard` or `--output` is given and prints the study's report to stdout unless this is a shard. It returns `kStudyWriteFailed`, `kStudyInterrupted` or `kStudyDone`. The header comment on `RunStudy` says it "then finishes the study (FinishStudy)", so `RunStudy` already performs this step. Having it public only invites a second call.

My plan is to move the definition into an anonymous namespace just above `RunStudy`, delete the header declaration, and fold its description into the `RunStudy` comment. That way the comment says what gets written and under which options without naming an internal function. I could mark it `static` or keep it public and add a warning, but the anonymous namespace matches a file-local helper, and a comment does not stop misuse. The body stays as it is. It calls `WritePartial`, which is still declared in the header, so defining it before `WritePartial`'s definition compiles fine. `FindStudyReport`, `WriteStdout` and the exit codes are also untouched.

Before removing the declaration, I need to search the rest of the project for callers of `FinishStudy`. Study front-ends or tests may call it directly. Any that do probably should rely on `RunStudy` instead, or the tests should go through `RunStudy`. Otherwise the build breaks at link or compile time. Nothing else in the header changes: `WritePartial` stays public with its comment.

Since this is meant to change nothing observable, tests should pin down current behaviour through `RunStudy`. A complete run without options prints the report and returns `kStudyDone`. A `--shard` run writes only the partial to stdout (or to the `--output` file) and prints no report. A run stopped early prints the "stopped after N of M controls" notice and returns `kStudyInterrupted`, after still writing what it has. A write failure returns `kStudyWriteFailed`.